The operation-log window on menu entry N807 is registered from inside the main window's constructor. Every other business window gets registered through the central registration pass. The log window should follow that same path, so that all menu-to-window wiring lives in one place and the main frame stays free of per-window knowledge.

Right now Tsp_main_frm's constructor includes sp_czrz.h and calls RegisterMenuWindow<Tsp_czrz_frm> for "N807" next to its own handler registrations for N43 and N900. The other areas each have a registration function (tree, flat-list, personnel and so on) that RegisterAllWindows runs once, before the main window builds its menu. The log window is the odd one out, and that ties the frame to a specific business form. N43 and N900 are plain handlers bound to the frame's own slots, so they stay in the constructor.

I'll add a shell-area registration function that registers Tsp_czrz_frm for N807. I'll declare it alongside the others and call it first in RegisterAllWindows. Then I'll drop the include and the registration from the constructor. Timing needs care: this only works if RegisterAllWindows runs before the menu is built, which its header comment claims, but I still need to check the call site. A test should pin down that N807 still opens the log window exactly once.